When the comparison view opens, it reads both the save folder and the compare folder from disk again. That happens even when the main dialog already holds a current listing of that folder. Opening the view should reuse the listing the main window already has, so large folders do not cause a needless wait or a second read.

The main dialog keeps its listing in m_listImages, filled by store::ListImages from m_strSaveFolder, and it does not record which folder that listing belongs to. The comparison view cannot ask the host for its listing through the host interface, so its ListFolders reads both folders itself. The fix is to record the listed folder next to m_listImages whenever ListImages runs. Then I override the interface's HeldListing, which by default returns nullptr. It hands back a pointer to m_listImages only when the folder the caller asks for matches m_strListedFolder exactly.

I'm matching on the folder rather than always returning the list, because the compare folder usually differs from the save folder. Handing that pane a listing of the wrong folder would be wrong. The view only asks when it opens and falls back to its own lister otherwise.

One edge case: if m_strSaveFolder changes without ListImages being called, the two strings just stop matching and the view lists the folder itself. That stays correct. It still needs a look whether any code writes to m_listImages without going through ListImages.

A test should pin down three cases. It returns the listing for the folder that was just listed. It returns nullptr for a different folder. It returns nullptr for a non-empty folder before any listing exists.